Shows and seasons that the show guides describe but that have no slang rows are not offered on the slang page. A learner therefore cannot reach their overview or themes at all. Every show and season in the shipped metadata should be offered. Such a season should open on its guide, even if the learner chose the slang tab elsewhere, and its slang tab should say plainly "本季暂无俚语条目". The chosen tab should come back once a season has rows. In a wide window, the page's pieces and the search hits should also sit in one readable column under the search field.

Today the provider lists only shows and seasons that hold rows. A season known only to the guides never gets a chip, so its overview and themes are unreachable. I am widening the provider to merge the catalogue into its lists. On the page side, that means a season can now be selected that has a guide but no slang. If the learner had earlier picked the slang tab, the page would land on an empty list. That is the case to design for.

For the tab choice, I want the pick to hold only for the selection it was made on. The page remembers which selection the browser was last built for, using `selectionKey()` and `m_builtFor`. When the selection changes, it drops the sticky "tab picked" flag. The resolver then opens a season without rows on its guide, and a season with rows returns to the tab the learner prefers. I prefer this to remembering a per-season choice, which would grow state for no real benefit. The slang tab of an empty season still needs a plain note. It should be a dedicated one, not the generic `slangEmpty` body, so the learner sees that the season has no entries rather than that something failed to load.

The layout problem is separate but shows up on the same page. The search field sits in a centred row with 8 px side margins. The browser column has its own 8 px margins, and the tab switch is centred again inside it. The search results have margins but no width cap. In a wide window, the picker, tab switch and cards therefore do not line up under the field, and the hits stretch across the whole window. I will put the field inside a `MaxWidthContent` with a shared `kSidePadding`. I will cap the results at `maxContentWidth` minus the padding on both sides, and zero the browser column's own margins so everything takes the same column. The lists keep room for their scroll bar, so the field also needs a right margin of the scroll bar extent. Without it, the field would sit off the centre of the column beneath it.

In the tests, the fixture metadata gains a season 3 for Alpha, with an overview and a "友情" theme but no rows. The first new test selects the slang tab and clicks `seasonChip3`. It expects tab 0, a single `summaryCardHeading` reading "第3季", a single `themeTitle`, and no `episodeChips`. Switching to tab 2 should then show the empty-season note and no `SlangCard`s. Clicking back to season 1 should keep tab 2 with its two cards. The `labelTexts` helper has to move above its first use. Tests outside this file that asserted the old "only rows" listing also need updating.

The wide-window test resizes to 1600 px and flushes layout requests. It then checks that the picker, tab switch, the two cards and `seasonEpisodeRow` all lie within the search field's horizontal bounds, and that the picker's edges match the field exactly. It then types a query and checks that the first built hit stays inside those bounds too.

Finally, I want a guard over the real assets. A separate fixture loads the page with no injected database. For each show and season in `loadShowSeasonCatalog()`, the test selects it and asserts that it has an overview or themes. It checks that it opens on tab 0 with the right heading and theme count. On tab 2 it checks for either the empty note or cards, depending on `episodeNumbers()`. If no metadata ships, the test skips.